The floor-script printer translates its statements for SQLite from nothing more than the set of column names declared as dates. The SQLite provider is moving to a richer view of the schema: every column together with its declared type. This lets the dialect rewrite act on more than date columns. The printer has to keep step with the provider. It should gather the file's columns the same way the provider does and hand the same kind of information to the translation, so the script it prints matches what the provider would actually execute.

Today the printer's helper, DateColumns, runs the same sqlite_master and pragma_table_info query that the provider runs. It keeps only the columns whose declared type ClassifyDeclaredType reports as DateTime, lower-cases their names and stores them in a QSet<QString>. FloorScript holds that set and passes it to TranslateToSqlite. The provider is switching to an SqliteColumns value, filled by calling Add with each column's name and declared type, and passes that to TranslateToSqlite instead. Once the translator's signature takes SqliteColumns, the printer's set no longer fits. Even a set that still compiled would be wrong: the translator now needs every column and its type, not just the date ones.

I am mirroring the provider's loop exactly. Every row from the query goes to Add with its name and type, unfiltered. I am not lower-casing the name here, because the provider doesn't either, which suggests SqliteColumns handles case itself. That is worth a look in its Add. The helper becomes Columns, FloorScript's constructor and member take SqliteColumns by value and move it, and PrintFloor builds the script from Columns(db). I considered keeping a date-only filter on the printer side, but then the printer and provider would translate the same SQL differently, which is exactly what I want to avoid. The same column name can appear in more than one table or view with different declared types. How Add resolves that is up to SqliteColumns, and the printer inherits the same behaviour as the provider.

For a test, I would run a fixture file through both the provider's translation and the printer's Translate for a statement touching a date column and a non-date column. The two outputs should be identical. The printed BEGIN IMMEDIATE script should also still read cleanly.